The browser build of the program lags behind the desktop one. The page cannot show the program's texts in the visitor's language and has no captions, access letters or key names of its own. The core does not tell the page what a key press means, where the focus goes, or whether the focus mark shows. The core also reads its own monotonic clock, not the page's, and the page cannot ask when the core next wants to be woken. The page should hand the core its time and language, and the core should decide all of this, so that web and desktop behave alike.

Today the page glue is thin. `kw_anfang` creates the `Seite` and calls `kern.erschaffen(Bedienung{})`. `kw_ereignis` passes only the event and its value, and `kw_wecken` passes nothing. Time comes from whatever monotonic clock the core holds in its `Uhren`. The page gets packed answers back, plus the control states through `kw_bedienung`. It gets nothing else: no language, no texts, no key or focus logic.

The core has moved on. `erschaffen`, `ereignis` and `wecken` now take the current time in nanoseconds, and `Uhren` no longer carries `monoton`. The probe run already counts its own `jetzt` and hands it in. So the page has to supply its time too. The natural source is `performance.now()`, in milliseconds, so I convert once with a small `ns` helper: multiply by 1e6 and truncate to `std::int64_t`. Milliseconds come in as a double, so fractional precision survives until the cast.

For language, `kw_anfang` takes `navigator.languages[0]`, stores the result of `sprache_aus` in the `Seite`, and `kw_englisch` reports it. I still need to check what `sprache_aus` does with a null or unknown tag; probably it falls back to German.

I could keep key handling and captions in the page's script, but then the web and desktop builds would drift. So everything routes to the core's catalogue and control table: `wort`, `beschriftung`, `unterstrichen`, `tastennamen`, `kern.taste`, `fokus_beim_zeigen`, `fokus_nach_meldung`. The glue only translates browser names into the core's types. Strings go back as `const char*` into one `std::string` held in the `Seite`. The page has to copy a string before its next call, which is simpler than handing out buffers for the page to free.

Several mappings need care. A key counts as a letter only when `code` is exactly four characters, `Key` plus A–Z. Its letter is then `c[3]`, so the layout's own `key` does not matter. Enter splits on `code`: `NumpadEnter` becomes `Taste::enter`, anything else `Taste::eingabe`. The named keys match on `key`, and anything unknown becomes `Taste::sonstige`. A window number of 1 means the simulation and anything else means the title.

The key meaning packs into one int: `was` in the low four bits, the control plus one above them, so -1 becomes 0, and the value from bit 12. The wake plan becomes -1 for none and 0 for the next frame. Otherwise it is the delay in milliseconds, clamped to at least 1 so that a zero delay is not misread as "frame".

Beyond this file, the page script must pass `jetzt_ms` on every call, schedule its timer or animation frame from `kw_weckplan`, and route key and mouse presses through `kw_taste` and `kw_eingabe`. `kw_goldene_szene` now calls `schalten` with `seitenkern().jetzt_ns()`, and the probe run passes its own time. Other callers of the old `Kern` signatures still need a look.

Tests should pin down:
- the millisecond-to-nanosecond conversion;
- the key mapping, including `KeyA` against a four-character non-letter code and NumpadEnter against Enter;
- the bit packing of `kw_taste` with no focused control;
- the wake-plan encoding for a delay of 0;
- that `kw_englisch` follows the language passed at start.